The same "cut UTF-8 text to a byte limit without splitting a character" loop is written out by hand in several places: the format routine's precision handling, the module log's line cut, and the audio error buffer. One shared, tested helper is wanted, so the copies cannot drift apart.

Right now the format code's %s precision uses a file-local CutText. It returns the text unchanged if it fits. Otherwise it starts at `bytes` and steps back while the byte at that position is a continuation byte (top bits 10). The module log's Cut and the audio Fail do the same walk inline, each a little differently. Fail also clamps with std::min first and guards the loop with `length < text.size()`. I'll put a constexpr Utf8CutLength next to DecodeUtf8 in the Utf8 header. It returns a length rather than a view, so Cut can pass it to resize, Fail can pass it to memcpy, and the format code can take substr(0, n). Returning a length suits all three callers better than moving CutText as it stands.

Edge cases: text that already fits returns its full size, a limit of zero returns zero, and a cut inside a multibyte character steps back to that character's lead byte. The index `text[length]` is read only when size exceeds bytes, so it stays in range. A test should pin these cases, plus a precision that lands exactly on a character boundary.